The load-time report contradicts itself and hides things. The statistics can differ by a microsecond from the per-load details they summarise. A load that fails is dropped without a trace. TLS-resumed handshakes are lumped in with cold or warm loads. A run where nothing completed reports zeros that look like real times. A comparison says "faster" even when the spread swamps the difference, and outliers pass without comment. The CSV export also lacks resumption and error information. The progress bar stays frozen during a long load. I want a report that is consistent and honest about all of this.

Today the statistics are rounded to the nearest microsecond from finer-grained figures, while the details list whole-microsecond phases that sum to their total. The two can disagree. The existing test records this: a load with 1000 µs of wait and 500 µs of connect reports a total of 1500 in its phases, yet the minimum in the statistics is 1501, and the Markdown shows 1.001 ms. The cleanest cure is to build the statistics from the same whole microseconds the details use. Then the minimum equals the smallest detail total, and the Markdown row reads 1.000 ± 0.000. The test should check that agreement directly, not only the numbers.

Failed loads need a place. The run record grows an error string and a per-load TLS-resumed flag. The failed load is the last one. It stays in the details with its error and a null error on the others, but it is left out of the statistics, so the count there is 4 of 5 loads. When nothing completed, the statistics must say so with a count of 0 and null figures rather than zeros that pass for times. The comparison must also skip such a run. With a run whose only load failed added to the comparison input, still only two lines come out.

Resumed TLS sessions deserve their own bucket next to cold and warm, because a resumed handshake is neither a full cold connection nor a reused one. The JSON gets a "resumed" entry with count and median, and the printed summary puts "TLS resumed" between Cold and Warm. The flags vector may be shorter than the loads. I will treat missing entries as false, so four flags for five loads and one flag for two both work.

A ratio of 1.00 ± 0.71 is not evidence that one URL is faster. I will mark such a comparison as not clear, both in the JSON and with a trailing note in the text line saying the spread exceeds the difference. The 2.00 ± 0.00 case stays clear. For outliers I will use the usual inter-quartile fences, 1.5 IQR beyond Q1 and Q3, exposed through a CountOutliers helper. The summary warns when any load lies outside them. I will add a sample with outliers on both sides, where Q1 is 2.75 and Q3 is 6.25, so both fences are exercised. Each existing summary case should also carry its expected outlier count: zero for all of them except the single 110.

The CSV header gains tls_resumed and error columns at the end. The test should pin the whole header line, not just find a row. It should also check that an error containing a comma and quotes is quoted correctly, and that a default-constructed failed load prints status 0 with zero phases. The progress bar gets an overload of Line taking bytes and seconds within the current load, shown as "(12.3 kB, 0.5 s)" after the load number with decimal units. The caller probably drives it from the application's wait hook, which the CLI now calls at least every 200 ms.

The CLI view also has to change: every started load is timed and kept, with its status taken from the verdict, so details and statistics list the same loads. The HTTPS integration test probably needs a look too, to confirm that later loads on new connections report tls_resumed and land in the resumed count.